The tree navigator's source file is hard to read. The constructor and the expand and collapse menu handlers sit between the includes and the block of file-local helpers, so the class's member definitions are split in two by that helper block. Someone reading the file meets the class first, then a detour through private helpers, then the rest of the class. I want the usual layout: includes, then the file-local helpers, then every member of the navigator in one run. Behaviour must not change; this only makes the file easier to follow and to review later.

Right now the file opens with the includes and then defines the TreeNavigator constructor, which installs the event filter on the tree view and its viewport and sets Qt::PreventContextMenu. Next come mnuNodeExpand_Click and mnuNodeCollapse_Click. Each takes the selected index, returns if it is invalid, turns updates off on the tree view, calls ExpandAll or CollapseAll, turns updates back on and gives the view focus. Only after these comes the anonymous namespace with the helpers, such as the one that collects the rows under a top index and layOutOnceAfter. ExpandAll and the other members follow after that.

Nothing is broken; the problem is layout. The three early members need nothing from the anonymous namespace. ExpandAll and CollapseAll are members declared in the header, so they can be called from anywhere in the file. That means the split has no technical cause, and it leaves the class in two pieces around a block that is not part of it.

I will move the constructor and the two handlers, unchanged, to just after the closing brace of the anonymous namespace, ahead of ExpandAll. I could move the namespace up instead, and the result would be the same. Moving the three short members is the smaller change, though, and it keeps the helpers directly under the includes. Forward declarations, or splitting the helpers into their own file, would add structure the file does not need. The function bodies stay word for word, and moving them cannot change the order of construction or filter installation, because definitions in a file run in no order of their own.

There is no edge case in the logic to watch. The one thing to check is that nothing in the anonymous namespace starts depending on the moved members in a way that needs them declared earlier. Member functions come from the header, so that should hold. No other code should need to change for this move. No new test is needed; the existing build and any tests of expanding and collapsing from the node menu should pass as before. If anything, a quick manual check that those menu items still expand and collapse the selected subtree is enough.